The city generator writes the configuration, models, collision map and images into the data folder, but it does not write the camera tour that the benchmark needs. A freshly generated data folder is therefore incomplete for benchmark runs. The generator should also write the tour to "config files/tour.xml" alongside init.xml, and it should report failure the same way as for the other outputs.

Right now main builds the init XML from the scene. It then chains writeData and writeImage calls with && into a single written flag: config, collision map, ground texture and the rest. The tour file is simply never produced. The tour depends only on the benchmark's fixed camera path and not on the generated scene, so I expect a parameterless tourXML() in a new city/CityTour.h header, plus a kTourPath constant next to kConfigPath. Both still have to be added.

I'll produce the string once and write it right after the config, through the same writeData path and in the same && chain. A failure to write it then short-circuits and shows up in the existing failure report, so I don't need a separate error branch. The header comment listing the outputs gets tour.xml added. A test should check that tour.xml exists under "config files/" after a run, that it parses as XML, and that it matches tourXML() byte for byte.